The avahi tests and the programs built around them use the machine's own D-Bus system bus. A test run can therefore announce services on the real DNS-SD daemon. When no daemon answers, each test gives its own vague message. The tests should only ever talk to their own daemons. One message should say which bus was checked and how to start the test daemons.

Right now avahiDaemonIsRunning checks the system bus, and its comment says so without any qualification. The test files each write their own failure and skip text. Some of it reads "avahi-daemon does not answer on the system bus", and the skip text points at "scripts/test-daemons.sh start". Now that every test main, the fuzz environment and the bench home call useTestSystemBus, "the system bus" means the tests' own bus, or no bus at all. The comment should say that. It should also point at support/TestSystemBus.h. The message should name VELTRIX_TEST_SYSTEM_BUS so someone who sees a skip knows which variable was checked.

I'll put the wording in one place, an inline constexpr string declared beside avahiDaemonIsRunning. Both the AvahiBrowser tests and LanAdvertisement then stream it after "VELTRIX_REQUIRE_AVAHI is set but". The message should say to use eval with "$(bash scripts/test-daemons.sh start)". The script probably prints exports for the bus address, which a bare call would lose. There is no real behaviour to pin down in a test. What matters is that both callers use the shared text, so the messages can't drift apart again.